In the Linux desktop window, a command that emits an event and then answers its call can have the answer reach the page before that event. When the page is busy, events wait in the window's queue, but replies go straight through. Page code that awaits a call and then expects the call's events to have arrived sees stale state. Replies should arrive in the order they were made relative to events.

Today `emit` pushes a `Pending` holding an event name and payload onto a queue from any thread. `flush_events` then hands whatever has built up to `deliver` as one script call per main-loop turn, and the next flush waits on that call's completion. Answers to page calls probably take a separate route that does not wait behind this queue. So when the page is slow and events back up, a worker that emits "step" and then resolves its responder can get its reply to the page first. The fix I'm choosing is to put replies into the same ordered queue rather than adding a separate barrier that checks whether events are pending. I give `Pending` an optional `shared_ptr<PendingReply>`. When it is set, `payload` holds the reply envelope. A `post_reply` queues the answer behind everything already queued, and a shared `enqueue` is used by both paths. The answer-exactly-once guarantee still has to hold, so the reply handle is shared and consumed once. `deliver` has to tell the two kinds apart within a batch and keep their order.

The test should use a listener that stays busy for a while on each delivery. It should fire several calls that each emit an event and then reply from a worker thread. On every reply, it should check that the matching event was already seen.